Very long paragraphs are already shown in parts, each laid out on its own, but that split still shows up where it should not. Printing treats each part as a separate paragraph and can lose the part's character formatting. Find cannot match text that runs across a break between parts. A paragraph of a few thousand characters should behave as one paragraph everywhere except on screen: in the saved file, in the plain text, on the clipboard, in print, in find, for paragraph styles, and for Backspace, Delete and undo at a break.

In the print path, `PrintLayout` copies the source document and walks the copy's blocks next to the source's blocks one for one. It copies a source block's layout formats only when the two blocks have the same length, then advances `from` by one block. A paragraph shown in parts is several blocks in the copy, so it would print as several paragraphs, with a line break at each part boundary. I want the copy to hold the paragraph whole. So before laying it out I merge each block with the following one whenever that next block continues the paragraph, using the existing `joinParts` on the cursor. After that, the copy's blocks and the source's blocks no longer pair one for one. For each printed paragraph I collect the format ranges of every source part in turn, shifting each by the lengths of the parts before it (length minus one, leaving out the block separator). I apply them only if every part had a layout and the summed length equals the joined block's text length. Otherwise the marks would land on the wrong characters.

Find has the same cause. `RichTextControl::findText` hands off to `QTextDocument::find`, which probably cannot match across a block boundary, so a word split by a break is never found. I do not want to join parts in the live document just to search it, because that would disturb undo and layout. Instead, when the document has any parts, I build the text without the breaks, keep real paragraph separators where paragraphs end, and record where each break was left out. I search that text and map the match back to document positions. Several edge cases need care. The starting position has to be converted into the joined text. A match that starts exactly at a break has to land after it, and one that ends there has to land before it. Whole-word checks must look at the neighbouring characters in the joined text. A backward search has to step back correctly after a rejected hit. Documents without parts keep the old path.

Clipboard copy, Backspace and Delete at a break, undo, and paragraph styles may already behave right through the existing parts code. I do not assume that. I pin each of them in a test instead.

The WYSIWYG test loads a paragraph of 400 repeated phrases followed by a heading. It checks that the page opens unmodified and shows at least five blocks, and that the plain content holds exactly one paragraph separator. Backspace at a part's start must remove the blank before the break. Delete at the previous part's end must remove the first character after it. Undo must restore both the text and the part boundary at the same position. A selection of ten positions across a break must copy as nine characters on one line. A print layout must have the same text length as the plain content. Applying a style with the caret in a later part must give every part that style, and the saved file must contain exactly one `<h3>`.

For find, a randomized control test compares a control cut into 20-character parts with one showing whole paragraphs. It checks the same results, the same order, and both directions, with and without case and whole-word matching.